The compressor's output writer's end-of-stream flush is written as if several bytes of bits could still be pending, and it checks for a full block in the middle of flushing. That makes it harder to read than it needs to be. It should flush the final partial byte plainly and say why that is enough. The output bytes must not change.

Today Flush loops while BitCount is positive. Each pass emits the low byte of Bits, subtracts up to 8 from BitCount and shifts Bits right, and it writes a block whenever Used reaches OutputBlock. After that it writes whatever partial block remains. The loop only makes sense if more than 7 bits can be pending. I believe Put emits every whole byte as it goes, so fewer than 8 bits are ever left. I still need to check that in Put, and check that Put writes the block as soon as Used reaches OutputBlock, so there is always room for one more byte. If both hold, a single conditional byte store, clearing BitCount, and the final WriteBlock(Used) are enough. If that last byte fills the block exactly, WriteBlock(Used) simply writes a full block.

One difference: Bits is no longer shifted down. It still needs a look whether the writer is ever reused after Flush, and whether stale high bits could then leak into later output. Tests should pin the output bytes for three cases: a stream that ends mid-byte, one that ends on a byte boundary, and one whose padded last byte lands exactly at a block end.